The "Spec" naming in the screen code has become muddled. The same suffix is used for the static description of each element in a layout, for font descriptions, and for rows in the ship-class and upgrade tables. Every live element also points back to its layout entry through a member called `spec`. These are different kinds of data, and the shared word makes it hard to tell them apart. I want each kind named for what it is: element definitions called definitions, font descriptions called styles, and table entries called rows. Behaviour must not change.

Right now each layout holds a list of `ElementSpec` entries. `BuildElement` turns one of them into a live `Element`: it stores a pointer to the entry in `e.spec`, copies label text and the back colour, and looks up a picture if one is named. From then on, the screen manager reaches back through `spec` for everything static. `Resolve` uses it for the name and kind checks, `ElementAt` for the box and kind, `PointerRelease` for `on_click`, `ClickElement` for the box centre, `FocusedTextEntry` for the name, and the caret code for `font` and `box.width`. The renderer, the random player and the shipyard and refit screens all lean on the same word.

The problem is the vocabulary, not the logic. "Spec" also names the font description passed to `RenderLine` and the ship-class and upgrade rows handed to `Purchase` and `BuyUpgrade`. A reader meeting `spec` cannot tell which of these is meant. The element one is really the authored definition that a live element is built from, so I'm renaming the element type to a definition, the member and locals to `def`, the font type to a style, and the table types to rows. I could add type aliases and migrate slowly, but that leaves two names for one thing in the tree. The set of call sites is small enough to rename in one go.

Inside this file it's a mechanical pass, but a few spots need care. In `Resolve` the local that holds the `std::find_if` result is an iterator, not a reference. The index into `screen.elements` still comes from subtracting `layout->elements.begin()`, so the renamed iterator must keep that arithmetic. The lambda parameter there is `e`, so there's no shadowing. The continuation line of that call will sit one column off after the rename; that's cosmetic. `def` isn't a reserved word in C++, so it's fine as both a member and a local name. The order of checks stays the same: `Resolve` rejects an unknown name or wrong kind before `Ensure` creates a screen, and `ElementAt` still walks elements from last to first, preferring picture boxes and text boxes over the topmost label.

Outside this file, the renderer's `Layer` and label/entry caches switch to the new member and type. `RenderLine` takes the renamed font type. The random-player helpers `CentreOf`, `ClickSomething`, `Click`, `TypeInto` and the exit-button check read `def`. The shipyard and refit helpers `ShipyardText`, `BuyLabel`, `RefitText` and `UpgradeLabel` return the new element type, while `Purchase` and `BuyUpgrade` take the new row types. The header declaring `Element`, the layout definitions, `MakeLabel`, the font cache and the table accessors `StarshipClasses()` and `Upgrades()` also need a look. I'll grep for any remaining `spec` spellings afterward, including comments.

The risk lies in anything that refers to these names as text rather than as symbols. Examples would be a table field literally called `spec`, or a comment or error message that mentions the old word. The compiler catches every symbol miss. The error strings built in `Resolve` and `ClickElement` use only the screen and element names and the kind name, so their text doesn't change.

For tests, nothing new in behaviour needs pinning. The existing suite should build and pass unchanged. The random player doubles as a broad check that clicking, focus, caret placement and typing still work. A focused test worth keeping is one where a text box overlaps a label: it should show that `ElementAt` still returns the text box, and that a press there focuses it and places the caret.